On a scaled screen (for example QT_SCALE_FACTOR=2) the full-size viewer does not show the picture pixel for pixel. It also lets the user drag its frame to any size. The viewer should show every picture pixel as one screen pixel, and its window should always be exactly fitted to the picture.

Today TForm2 calls resize(DesignClientSize) in its constructor and resize() again in fitToPicture. That sizes the window, but the user can still drag the frame and get a window that no longer matches the picture. Image4 is auto-sized at logical size, so on a screen scaled by 2 each picture pixel becomes a 2×2 block. I'm turning on screen-pixel drawing on Image4 so the picture keeps its true pixel size. I'm also replacing resize with setFixedSize in both the constructor and fitToPicture. That way only the program sizes the window, and the program-computed size still wins every time. The existing bounding to the screen and the position correction after the fit stay as they are.

Other code has to follow. The main form sizes Image4 from State.PictureWidth/Height, so it has to ask for the shown size instead of the raw size. Image1 and Image2 probably want the same mode. Tests should run at scale 1 and at scale 2. They should check that min, max and actual size are equal, that a resize request made from outside is refused both before and after each fit, that fitting to a large picture clamps to the screen, that the window is the shown size plus the frame allowance, and that the grabbed pixels match exactly.